When OK is pressed in a table dialog, the project is saved even if the data map has warnings. These include bytes filled by two requests, or rules and requests whose data nothing provides. Before saving, the engineer should be told how many warnings there are and be able to look at them, go on anyway, or stop.

Today Add_Data_Map_Entry only puts "Act_Data_Map" in the editor's map menu. Its lambda builds a Data_Map_Window from source() and shows it. Nothing happens at save time, so OK goes ahead silently whatever the map finds. The editor has a Before_Save hook, and I can set it here, where source and the window are already at hand. I pull the window-opening lambda out as open so the menu entry and the hook share it. The hook passes source()().findings.size() to Ask_About_Map_Warnings. Go_On returns true. Show opens the map window and returns false, so nothing is saved. Cancel returns false. With zero findings the helper asks nothing and goes on, so a clean map saves exactly as before.

Using the shared helper keeps this question the same as the one Update Device asks. One difference: here "Show them" opens the live window, not a text dump, because the engineer is already in the editor. I keep a return false after the switch so every path returns. The hook captures editor and st by reference, the same way the existing menu lambda does. A test should pin down three things: no prompt with zero warnings, Show opening the window without saving, and Cancel blocking the save.